When a serial port is opened, its exclusive mode stays on the tty after the port is closed, as long as another program still holds the device open. A simulated board that keeps its pty open is one example. After that, a user without root cannot reopen the device. Closing the port should give up exclusive use so the device can be opened again.

The PosixSerialPort destructor only calls close on its descriptor. HUPCL was cleared at open, so DTR and RTS stay as they are, and the flock is dropped with the descriptor. Exclusive mode is different. It is a property of the tty, not of our file descriptor, so it only clears on its own once the last holder goes away. A simulator holds its pty open, so the flag outlives us, and a later open by an unprivileged user is refused. I could instead try to reset the tty in some other way, but the simple fix is to issue TIOCNXCL on fd_ just before close. I deliberately ignore its result: the destructor has no way to report an error, and close must happen regardless.

The test opens the pty slave as a second holder. It checks with TIOCGEXCL that exclusive mode is set while our port is open, resets the port, and then checks the flag reads 0 through that other descriptor. This needs sys/ioctl.h in the test, and probably in the port's source too.